Nearly every easing function in this file repeats the same guard code: return 0 when elapsed is at or below zero, compute the normalized progress, return 1 once the end is reached, and only then apply the formula. Some check the end as t >= 1 and others as e / d - 1 >= 0, so the same rule is written two ways. This makes the curves hard to read and review, and a future fix to the boundary rule would have to be made in every function. The boundary rule should live in one place, and every curve should keep returning exactly the values it returns now.

Each timing function opens with the same few lines. It returns 0 for e <= 0, divides to get a progress value, returns 1 once that value passes its end test, and then evaluates the curve. There are three forms. The plain curves use t = e / d and test t >= 1. The "Out" curves for Back, Circular, Cubic, Quartic and Quintic use u = e / d - 1 and test u >= 0. The InOut curves use w = e / (d / 2) and test w >= 2. The comment above the functions describes all three. The curve math that matters is buried under that repeated setup.

I'll add two small templates to the anonymous namespace. overDuration takes the t form and overHalves takes the w form. Each one applies the e <= 0 and end checks and then calls a formula lambda with the normalized value. I'm using templates rather than a function pointer or std::function so the lambdas inline and these per-frame functions gain no indirection. The Elastic curves need d inside the formula, so their lambdas capture it by value. The other lambdas capture nothing.

The u form doesn't get a helper of its own. I'll fold it into overDuration and compute u = t - 1 inside the lambda. To keep behavior identical, u >= 0 must hold exactly when t >= 1 in floating point. If t >= 1, then t - 1 >= 0 exactly. If t < 1, then t - 1 is negative, because for t in [0.5, 1) the subtraction is exact and for smaller t the result is clearly below zero. When d is 0 and e > 0, t is infinite and both tests succeed. Inside the lambda, u is computed as (e / d) - 1, the same expression as before, so the formula sees the same value. That leaves two boundary forms instead of three, and the comment drops its mention of u.

Some lambdas modify their parameter, for example t -= ... in BounceOut and w -= 2 in the InOut curves. That works because the parameter is a non-const by-value double. Lambda return types are deduced, so every return in a lambda must be the same type. All branches here yield double, including 0.5 * w * w and the Bounce constants, so deduction succeeds. I won't touch Linear, BounceIn, BounceInOut or ExponentialInOut. BounceIn delegates to BounceOut, and the others probably have their own boundary shape. I still need to check whether ExponentialInOut could use overHalves without changing its results.

Edge cases I care about: a negative or zero e returns 0, including when d is 0. An e equal to or greater than d returns 1. A zero duration with positive e returns 1. A negative d makes t negative for positive e, so it still reaches the formula, the same as before. The order of the checks is unchanged, so for e > 0 with d == 0 the end check still wins. I'll also keep the half-duration division as e / (d / 2), not 2 * e / d, so w rounds the same way.

Tests should pin the boundaries for every curve. That means e < 0, e == 0, e == d, e > d, d == 0 with e > 0, and for the InOut curves the midpoint e == d / 2, where the branch switches. A few interior samples per curve, compared for exact equality against the current outputs, will confirm that the refactor leaves all values unchanged. It's worth including an Elastic case with a non-unit d, since that curve's formula uses d directly.